The headless command line can only render a text into an AIFF file. Users who script speech rendering want to pick the sound format, either from the output file's extension or by naming it outright. They also want to save the moment each word is spoken, next to the audio or on its own, so other tools can sync text to speech. Progress should be printable as plain lines even when standard error is not a terminal, for logs and pipelines. A bad format name should be refused before any input is read.

Today the command-line class knows four options: --list-voices, --export OUT, --voice and --rate. Only --export starts the headless work in runTask, and parse rejects --voice or --rate without it. exportSpeech sets request.output to the absolute path of OUT and hands the request to HeadlessExport. The help text says OUT is an AIFF file. Nothing lets a user choose another format, ask for word timings, or force plain progress output.

The synthesizer side is being extended with file sinks, a sound-file writer and word timings. There is also a SoundFormats registry that lists the formats libsndfile can actually write: AIFF first as the standard, then WAV, FLAC, Ogg, Opus and MP3 when they are available. So the command line has to expose all of that. I add three options. --format NAME overrides the extension. --timings FILE writes the word marks. --progress prints progress as plain lines. The help strings take their format and extension lists from SoundFormats::extensionList, SoundFormats::nameList and WordTimings::extensionList rather than fixed text, so help only lists what this build can write. If OUT has no extension, it still means AIFF, and the help says so.

--timings works alone as well as beside --export. So "exporting" in parse becomes "export or timings is set", and runTask reaches exportSpeech for either. isTask must also recognise --timings and --timings= as task arguments; without that, a timings-only run would fall through to the window path. --voice, --rate and --progress are valid with either task option. --format only makes sense with audio, so it needs --export specifically and gets its own error. The one-input-file rule and the clash with --list-voices now name both options. I keep the error texts short and in the existing style.

In exportSpeech, output is set only when --export is given, and timings only when --timings is given. The format value is passed through as it stands (empty when unset), and plainProgress comes from --progress. I could resolve the format right here with SoundFormats::named or forPath. But the synthesizer already has to decide the format for its own export path, and the window will probably need the same check. So I call SpeechSynthesizer::checkExport with the output path, the format name and the timings path, and print any refusal as "tavorin: …" with exit code 2. That matches the other usage errors and comes before the input is read, so a bad name never consumes standard input or leaves a partial file. I still need to check that checkExport accepts an empty output when only timings are wanted.

Some edge cases. A path like ".aiff" with the dot at position 0 has no extension, so forPath yields nothing and AIFF applies. An explicit --format that is unknown must be refused, not silently dropped. A timings file whose extension WordTimings doesn't know should be refused by the same check. The header comment describing the command lines needs updating too, along with the three new members.

Tests should pin down the following. --timings alone produces a timings file and no audio. --format without --export is refused. --progress without a task is refused. An unknown format or extension exits with 2 and writes nothing, even with input on stdin. Each available format, chosen by extension or by name, yields a file. The existing full-disk case should also keep failing cleanly with the larger speech sample.